When a box reaches a point the projection sends to infinity, the fitted extent comes from wherever the grid's lines happen to stop. On transverse Mercator, the meridians 90 E and W are left out and the extent is set by 80 E. On the gnomonic, the extent is set by the last vertex placed near the horizon. The result depends on grid spacing and can leave a world map's middle tiny or cut off. I want the fit to hold the part of the region whose local scale stays within a fixed bound, whatever the grid.

Today the extent of a runaway region is set by the grid's lines. On transverse Mercator, extrllgrid drops the meridians 90 E and W, which run off at the equator, and lands at atanh(sin 80). On the polar gnomonic it stops at the last placed vertex, the parallel 10 N, at cot 10. Neither figure means anything to the map. What I want is a rule based on the projection itself: keep the part whose local scale is at most 10 times the least scale found in the box. For that, each projection row has to say three things. Which points it sends to infinity. Whether a box reaches one of them. How the scale grows as those points are approached.

In this header I declare a namespace infinity holding one projlist::Infinity per row, each with its scale formula documented. That covers the transverse equator, the Mercator poles, the conic's far pole, the stereographic antipodes (polar and oblique), and the gnomonic horizons (polar and oblique). The modified polyconic has no closed scale, so its entry uses the lean of its meridian construction line instead. The ellipsoidal rows borrow the sphere's formulas. The reach tests take their box in radians and allow a small slack, so that an edge set exactly on the point still counts. They also handle a pole as a single point whatever its longitude, and check longitude across every turn. Each row still needs to be wired to its entry in projlist, and that needs a look.

Tests should pin down the following. Which boxes count as unbounded: ellipsoidal transverse Mercator counts only when the box crosses 90 E on the equator, the oblique gnomonic only when the box crosses its horizon, and the modified polyconic only for a world box. They should also pin the fitted half-widths computed by hand: atanh(sqrt(0.99)) for transverse Mercator, and sqrt(10/sin^2 80 - 1) for the polar gnomonic. For the world-map oblique stereographic and gnomonic centred on 75 E 10 N, each fit should be about 6 wide.